The program-level tests spell out runs of single-value checks one line at a time, even where several values describe one state. Examples are the settings file and device state written at exit, the window and language seen on the next start, and everything that must be gone once the main window is deleted. This makes the tests long and splits one idea across many lines. Fold each such run into one check that states the whole expected state at once. Keep what each test proves and keep failure output useful.

Right now ProgramTest asserts each piece of a state on its own line. After the first run it checks the ini header, the byte at 25 and the "Morvekan" header with three EXPECT_EQs. The second start checks sawWindow and LangBase separately. The abort case checks MainForm() and the ini's absence separately. Teardown checks MainForm(), the links, MidiMonLogOn and ChildWinCount over three lines. The other test files are getting the same tightening, so this file should match their style.

Where the values are compared against specific expected values, I use a std::tuple on each side of EXPECT_EQ. A failure then still prints both tuples, so I keep the information a plain EXPECT_TRUE would throw away. The string literals deduce as const char*, and comparing them element-wise against the std::string from mid works through the normal operator==. The integer from at(ini, 25) against 2 should be fine, but I want to confirm at's return type compares cleanly. Where every value only has to be empty, false or null, I join them with || inside EXPECT_FALSE. MainForm() as a pointer and ChildWinCount as an int convert to bool. Where all must hold, I join them with && inside EXPECT_TRUE. That costs detail in the message, but these are yes/no facts.

Short-circuiting is the edge case I have to watch. In kbd->Unload(vbFormControlMenu) && f->mnuTastiera->Enabled(), Unload stays on the left, so it always runs and its side effect still happens before the menu is checked. If Unload fails, the menu check is skipped, which is acceptable because the expectation fails either way. In the || chains the right-hand terms are pure queries, so skipping them changes nothing. In the tuple, argument evaluation order is unspecified, but the file reads and mid calls have no interdependence. The ASSERT_GE on the ini size stays separate and comes first, so mid and at never read past the end of the ini.

The tests should still pin down the same facts. The exit writes "Velmora30" with language byte 2 and the device state. The second start shows a window with LangBase 200 and no language prompt. An aborted first run leaves no window and no ini. Deleting the main window leaves nothing registered and no child windows.